The file list box and the line-ordering helper each carry their own folder listing, pattern matching and case-insensitive comparison built directly on Qt. They should use the project's shared platform handling for folders and text instead, so that file lists match and sort the same way as everywhere else. A pattern that is empty, or holds only separators, must still list nothing.

Right now `lineLess` compares case-insensitively with `QString::compare` and falls back to a plain comparison on ties. `FileListBox::refresh` splits `m_pattern` on ';', trims each part and maps "*.*" to "*" so that dotless files count. It then lists files through a `QDir` with no case-sensitive flag and sorts the names with `lineLess`. That duplicates rules the platform layer should own, and Qt's case folding may not agree with the rest of the program's text handling. So I make `lineLess` delegate to `platform::lessNoCase`, and `refresh` add whatever `platform::listFolder(m_path, m_pattern)` returns. The `QDir` and `<algorithm>` includes go, and the PathResolver and Text1252 headers come in.

One behaviour must not be lost. The old code returned early when no filters survived, but the folder listing would take every file for an empty pattern. So I keep an explicit guard that returns when the pattern, with ';' removed and whitespace trimmed, is empty. I still need to check that `listFolder` sorts its result the way `lineLess` did, matches without regard to case, and treats "*.*" as matching files without a dot. A test should cover an empty or ";"-only pattern giving an empty list, mixed-case names matching, the sorted order, and a dotless file under "*.*".